When a track's file already exists, the downloader reports it as already present and skips it, even if that file is truncated or otherwise not a whole MP3, for example left over from a crash or a bad earlier run. Users then keep broken tracks forever unless they find and delete them by hand. When the user asks for present files to be checked, a file that is not a whole MP3 should be moved aside under a name that never overwrites an earlier one, and the track fetched again. The move should be reported and counted, and a failed move should be reported as a storage failure.

Today FileTransfer::attempt checks for cancellation, then finishes with AlreadyPresent as soon as QFileInfo::exists(path_) is true. Nothing looks at what the file contains. A file cut short by a crash, which is different from our own ".part" file, looks just like a finished track. The downloader probably already exposes checksPresent(), which is set from the command line's checkPresent option. There is a CheckMp3File helper whose whole() answers the question I need. So the transfer only has to consult both before deciding the track is present.

I'll add movedBrokenAside(). If checking is off, or something has already been moved aside, it returns false. It also returns false when the file is whole. Otherwise it renames the file to a free name and returns true. It returns true even when the rename fails, and it keeps the error text in brokenMoveError_. attempt then reads it like this: if the file exists and nothing was moved, the track is present. If the file still exists after a move was attempted, the rename failed, and I finish as Failed with FailureKind::Storage. That means storage failure handling applies, rather than a silent skip. The guard on brokenKeptAt_ matters because attempt runs again on retries. Once a broken file has been moved and a new download begins, a later file at path_ should be treated normally, not checked and moved again in a loop.

I rename the file instead of deleting it, because a partly downloaded track may be all the user has. The new name is "<path>.broken", then "<path>.broken.N", counting up from 1. I test both exists() and isSymLink(), so a dangling symlink, which exists() does not report, is also never overwritten. I use QFile::rename because its errorString gives a readable reason.

finish now copies the outcome and sets brokenKeptAt on it. This way every end of the transfer carries the moved path: saved, failed, or cancelled after the move. DownloadEnd gets that field. TrackDownloads counts brokenReplaced, and the JSON report adds a "broken" key per track and a count in the summary. Tests should pin down several cases. A truncated present file with checking on is moved to ".broken" and downloaded again. A second run uses ".broken.1". A whole file is still reported as present. With checking off, nothing changes. A failed rename is reported as a storage failure.